The sprite panel exposes its child widgets (the grid, the name and note labels, the side-by-side checkbox) as public, writable data members, so any caller can reach in or reassign them. These should become internal to the panel. The keyboard's route through the panels still needs the grid, and the workbench window test still needs all the controls.

Right now the grid, lblName, lblNote and chkSideBySide pointers sit in the public section next to Apply and ToolButton. Other code can read them, and it can also overwrite them, which would leave the panel pointing at widgets it does not own. The diagnostics panel has the same problem and gets the same treatment. I move the four members into the private section. For the one real outside need, the keyboard's way through the panels, I add a const Grid() accessor that returns the pointer, in the same style as ToolButton. I don't add getters for the labels and checkbox. Only the window test uses them, so I declare ::WorkbenchWindow a friend instead of widening the public interface for test code. It has to be forward-declared at global scope, before namespace vantrel, so that the qualified friend declaration names the right class.

I also replace the QPlainTextEdit forward declaration with the real include. The QPointer member probably wants the complete type wherever the class gets instantiated. Every caller that touched panel->grid needs a look and should move to Grid(), and the test needs to compile through the friendship. A test should check that Grid() returns the same grid the panel drives, and that the keyboard traversal still lands on it.